The comment on the centroid-summing round in kMeansNormalized overstates what happens: it says a block's rows are added right after the block is assigned, while still in cache. A block can wait for earlier blocks, so this is not guaranteed. The comment should describe the real ordering and caching. A leftover column-slicing helper, probably no longer called anywhere, should also go, along with its mention in the column-slice comment.

Today the comment in kMeansNormalized says that each block of sumBlock positions has its rows added "right after its assignment while they are still in the cache, once the blocks before it have been added." Those two promises conflict. A block may finish assignment early and then wait until all earlier blocks are summed, since each centroid adds its members in position order. So "right after" is only true when the block is not held up, and the cache claim is a hope, not a guarantee. I'll reword it: rows are added as soon as the block is assigned and the earlier blocks have been added, mostly while still cached. The comment code stays as it is.

Near the top, forEachColumnSlice wraps parallel::forEachIndex over slices of columnSlice columns. I expect no caller is left, but I still need to search the project to confirm that before deleting it. I'll keep the columnSlice constant and the comment explaining column slices, and drop only the sentence that describes body(from, to), since it documents the helper. Nothing changes in behaviour, so it's enough that the build still compiles.